The cost-item panel still treats its option choices as text. The start, end, cost, frequency and surcharge options, and the checklist flag isQOR, are carried as strings such as "3,00" or "2" and parsed back whenever the checks need them. As a result, locale formatting, empty text and junk text all pass through the marking logic. The panel should carry these choices as plain numeric codes, with "none chosen" kept distinct. The checks and marking should work on those codes directly, and their outcome should not change.

Right now ActInvoer holds optieStart, optieEind, optieKosten, optieFreq and optieToeslag as QStrings. Markering::isQOR is a std::optional<QString> holding "1" or "2". codeByte takes text and runs it through optieCode, so "3,00" becomes 3 and anything unparsable becomes 0. VerifyEnMarkeer also parses optieFreq with optieCode before comparing it with 1, and it passes optieToeslag to VerifyVervangingsToeslag through waarde, which turns empty text into Null. The panel keeps these codes as text, and the frmAct comment calls them "hidden boxes", so every check goes through a string round-trip.

I'm changing each option field to std::optional<int>, where nullopt means no choice, and isQOR to std::optional<int>. codeByte(std::optional<int>) becomes value_or(0) cast to a byte. The frequency test becomes in.optieFreq.value_or(0) != 1. The surcharge is passed as QVariant(*code), or a Null QVariant when there is no code. That keeps the old Null-when-empty behaviour, and 0 stays a real code rather than being treated as empty. With those changes the marking file no longer needs frmAct_rules.h. optieCode now takes the stored QVariant, and the panel fills the codes from fields such as bytOptieStart. I still need to check every place that reads or writes these members, especially where isQOR is stored back.

The tests should build ActInvoer with integers and expect isQOR to equal 1 or 2. An unset optieEind must still be skipped when optieFreq is 1. optieCode(QVariant) should give 3 for 3, 1 for 1.0 and 0 for 0, and nullopt for a Null value, 300 or -1.